The application icon is painted into images in a premultiplied-alpha format. When it is set on windows, the images probably get converted again before being handed to the window system. That is wasted work at startup, and the icon should reach the window system in the format it uses natively.

Right now paintIcon renders the SVG logo into a QImage for each size and pushes that image onto the list as it is. The painter target is probably premultiplied ARGB, since that is the format QPainter favours. Art::icon then wraps each image with QPixmap::fromImage using the default flags. That lets Qt convert to whatever it likes, and when the icon reaches the window system it is probably converted once more into plain ARGB32. I want to do the single conversion in paintIcon, after painting ends. Painting stays in the fast premultiplied format, and the stored image is already Format_ARGB32.

Because paintIcon may run ahead of time through takeAhead(kIconAhead), the conversion also moves off the path where the icon is needed. Both sources, the images taken ahead and the fallback paintIcon() call, go through that one function, so each is covered. In Art::icon I pass Qt::NoFormatConversion so fromImage keeps the format. Otherwise the work would just move to a different step. A test should check that every image paintIcon returns has format Format_ARGB32, and that the pixels match a reference after unpremultiplying.